The test helper header and several test files do not match the project's formatting style. Include blocks are ordered inconsistently, and long string literals and argument lists are wrapped by hand in different ways from file to file. A formatter run over the tree would rewrite them, which adds noise to later reviews. I want these files brought in line with the project's formatting rules, with no change to what any helper or test does. After that, future edits should show only real changes, and a formatting check should pass on them.

The shared test header sets up temporary databases and processes. Its include block lists `<sys/wait.h>`, then `<csignal>`, then `<unistd.h>`, and puts `<sqlite3.h>` at the end after the Qt headers. Other tests order their includes differently again: one puts `<QFile>` ahead of `<gtest/gtest.h>` and `<sqlite3.h>`. Long calls are wrapped by hand. The `OpenFileChild` constructor aligns the items of its braced argument list under the first one, after the opening `{`. `makeContactsDb` hangs its SQL under a `QStringLiteral(` that opens on the line before. `makeShopCopy` and the test bodies each use their own style too. Nothing here is wrong at run time. The problem is that none of it matches what the formatter produces, so any later edit near these lines picks up unrelated reflow.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the result follows the configured rules exactly and stays stable on the next run. Judging by the output I expect, the include rule puts `.h`-style headers in one group ahead of extension-less ones. That gives `<sys/wait.h>`, `<unistd.h>`, `<csignal>` in the system block. In the next block, `<sqlite3.h>` moves ahead of the Qt headers, and `<gtest/gtest.h>` and `<sqlite3.h>` move ahead of `<QFile>`. Some long calls break after the opening parenthesis and put the arguments on a continuation indent, while others keep their first argument on the call line and align the rest under it. Trailing comments in struct members are realigned.

The edge cases are about keeping meaning, not about layout. Reordering includes can matter if one header depends on a macro or declaration from another. `<sqlite3.h>` and the Qt headers are self-contained, and `<csignal>` and `<unistd.h>` don't depend on each other, so this should be harmless, but the build will confirm it. Re-wrapping a series of adjacent string literals must not drop or merge a space. The SQL in `makeContactsDb`, `makeShopCopy` and the test setups is split at the same literal boundaries, so the concatenated text stays the same. The `.arg(rows).arg(payload)` chain and the `%-%2s` placeholder keep their order. I also need to check that no literal gets split at a point that changes its content. Inside `QStringLiteral` only adjacent literals are joined, and that is still the case after the change.

Besides the header, the split integrity check test, the purge tests and the engine tests get the same treatment. There are probably other sources in the tree that would reflow as well; I'll run the formatter in check mode across the tests to find any I haven't touched. The change is confined to whitespace, line breaks and include order.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, which shows that the reorder and the re-wrapped literals altered nothing. Running the formatter in check mode over these files should report no differences afterwards. That pins the layout, so a later edit that drifts from the style is caught.